When a picture download fails partway, the camera is often left unusable: leftover picture bytes can stay in the pipe and be taken as the answer to the next command, so listings and later downloads go wrong. After a failed read or a failed write to disk, the next command should get its own reply.

Today ReceivePicture calls ixus_drain after a failure. After a failed read it asks for remaining minus the bytes received of the current piece. After a failed write it asks for remaining minus the piece just written. ixus_drain only reads an exact count, and on its own failure it just returns -1. After a transfer error that count is a guess, because the camera may have stopped sending or may hold a different amount. A counted read then fails or stalls, and whatever is left stays queued for the next reply.

I am replacing the drain with ixus_resync. It reads a known rest in pieces and, if that read fails or the rest is unknown, clears the pipe with DrainPipe. On a read failure I pass kRestUnknown, so the received count from ixus_readfull is no longer needed here. On a write failure the USB side is intact, so the exact rest, remaining minus piece, still applies. Handshake, ixus_sendcmd, getdir and the flash-device query get the same treatment. A test should fail a read mid-picture and check that the next command gets its own reply. It should also fail a disk write and check that exactly the rest of the picture is consumed.